Two problems in the shell's startup and form handling. First, the local server starts and prints its address before the form, link, command and stop handlers are registered, so a browser that connects right away can have its first request dropped. Second, a posted form always leaves the browser on its page, even when the view lets the navigation go ahead, such as a form without fields. The browser should then move on to the form's address as an ordinary navigation.

Today main builds the Bridge, calls bridge.start right away, and prints "Taloria is at …" before the app, frame and view exist. All the on_form, on_link, on_command and on_stop registrations come after that. Once the address is printed, a client can reach the server while those handlers are still unset. I'll move the start-and-print block below the last handler registration, after on_stop. Since the start now happens after framework::set_ui_host has been given the view's host, the failure path must undo it with set_ui_host(nullptr) before returning 1. I need to check that nothing between construction and the old start position depended on the server already running.

The form handler currently throws away the cancel flag that OnBeforeNavigate2 produces. It passes a `done` flag to RunOnLoop and returns nothing. The bridge's FormHandler is becoming bool-returning: true means cancelled and answered 204, false means go ahead and answered 303 to the form's address. So the lambda should return the view's decision. I'll have RunOnLoop write the lambda's result into the outer variable and return it. That variable starts as true, so a request that RunOnLoop never runs, probably because the program is ending, counts as cancelled and the browser doesn't navigate during shutdown. I'll rename the inner variable to `cancelled` to avoid shadowing it.

Tests should pin down that a post with an empty body that goes ahead gets 303 with Location set to the posted address, query included. The path handed to the handler should lack the query. Form posts with fields should still get 204.